The update-service address is read from the OVIX_UPDATE_URL environment variable deep inside the window's code. The CLI has to overwrite its own process environment to honour a flag, and tests have to patch the environment. The service address should be handed to each window when it starts, with the GUI still honouring the variable.

Today the GUI entry point builds TfWindow from an inline TStartup holding only the command-line arguments and the user's locale. The service address is picked up later from the process environment. The CLI works around this by writing its `serviceUrl` option into OVIX_UPDATE_URL with SetProcessEnvironment before building the window. The shutdown test does the same through ScopedEnvironment. That hidden global coupling makes windows hard to point at different servers.

I'll give TStartup a `serviceUrl` field and have each caller fill it. In WinMain I build the startup value, then set `serviceUrl` from UpdateServiceUrlFromEnvironment() in net/service_lists.h, so the GUI behaves as before. The CLI prefers its flag and falls back to the environment. Tests pass the kit or fault-server address directly. The window and its list requests need a look so they use the startup value rather than the variable. Tests should pin down that a window talks to the address it was given, even when the environment names no server.